The shared driver-test header still carries helpers that describe a whole silent install in the tests' own terms: the staging path constants, the 8.3 staging lookup, and the list of events a silent install shows. The install variants are being reworked into step flags, and these copies now duplicate or risk contradicting them. The header should keep only the driver test machine and the INF builders.

Right now the drvtest namespace defines kStaging, which is the staging directory "C:\Program Files\Veltrix\W95-98\", and kDone, which is the setup-complete message-box event. It also defines StagingShortPath, which asks the simulated platform's GetShortPathNameA for the 8.3 form into a 260-byte buffer and returns an empty string if the call fails. The last helper is SilentInstallEvents, which builds the expected event sequence: an optional close of the Mixer window, then SysTray.exe started via WinExec, a pause of 500, wait-cursor on and off, the done message, restart, and exit 0. That sequence hard-codes what a silent variant does. The variant structure is moving to DriverInstallStep flags such as STEP_WAIT_CURSOR, STEP_MIXER_AND_TRAY and STEP_RETURNS_TO_DIALOG, and the staging-disk rules become shared SourceDisksNamesRule objects. A fixed test-side list would drift from those flags, so I am taking the helpers out of the header rather than teaching them about the flags.

Anything that still includes this header and uses these names has to change too. It probably needs to build its expectations locally or from the variant's Takes() checks, and I still need to look at each caller. CDriverTestMachine and InfWithDisks stay as they are. The tests should still pin down the full silent event order and the 8.3 form of the staging directory, even though these helpers no longer supply them.